When a photographed track band is imported, its edges are not smooth, and the traced centre line comes out broken. It picks up short spurs, small loops around glints, and stray one- or two-pixel pieces. The result should be a single continuous chain of strokes along the band's centre, so imported tracks need no hand cleanup.

The tracer currently decides that a path is a whisker and drops it when all of these hold: it joined another path at its end, it is not closed, it has fewer than kWhiskerPixels pixels of its own, and it either started from a free end or also joined at its start. That last clause mixes two different cases. One is a spur running from a free end into a line. The other is a short bridge between two lines, and that bridge can be real track of up to kWhiskerPixels−1 pixels, so it gets thrown away. Now that kWhiskerPixels grows to 10, roughly the brush width, and pruning runs before tracing, the combined rule would delete even more real connections.

I will split the rule in two. A whisker must start at a free end (fromEnd) and be shorter than the threshold. A separate scrap rule drops only paths that join at both ends and own at most two pixels. Those are the pixels left behind where a walk cut the corner of a staircase. Longer bridges between lines are kept. The band test should check both a clean band and a ragged, bumpy band with a glint. For each it should check that consecutive strokes share endpoints, that points stay within the off-centre tolerance, and that the line spans the band.